Uninstalling attached products stops as soon as the non-rpm database has one malformed line: the call fails, and the named entries after that line stay in the database. One bad line should not block the cleanup. It should be kept as it is and reported, every named entry should still be removed, and the call should succeed.

Today `remove_named` handles an invalid line by logging an error, setting `c->bad` and returning false. That probably aborts the rewrite or stops the walk, so later records are never matched against `c.names`. `nonrpm_uninstall_attached` then returns -1 because `c.bad` is set, even when `nonrpm_rewrite_db` itself succeeded. The cause is treating a parse failure as fatal for the whole operation, when the job only needs to drop records whose file name is in the list.

I will keep the `error` call so the bad line is still reported, and then let the line flow on as a non-record. `target` stays false for it, so it is probably written back unchanged and the loop carries on. With that, the `bad` member is no longer needed, and the return value depends only on `rc` from the rewrite. I will not try to repair or drop the malformed line, because guessing its meaning could destroy data. A test should put an invalid line between two records that are both named for removal. It should check that both records are gone, that the invalid line is kept byte for byte, that the error is logged and that the result is 0.